A running tonvex instance cannot be driven from outside its window. Users want scripts, hotkey daemons and other desktop tools to load a preset or configuration file, toggle bypass, and ask what is playing, over the session bus. When no bus is available, the program should keep running without this remote control.

Today the app class only listens on the forward channel, which raises the window when a second launch happens. Beyond that, nothing outside the window can load a preset, switch bypass or read the live format. I am adding a remote-control service object that the class owns in a new member next to `forward_`. It is built in a private `StartRemoteControl` that runs once `frame_` exists and the forward listener is set up. The handlers forward to the frame: `SelectPreset`, `OpenConfiguration`, and the checked state of the bypass action. A separate `RemoteStatus` gathers key/value pairs, such as the shown configuration, the output device and the playing format, or "idle" when the sample rate is zero.

If registration fails, it must not stop startup. I only print to stderr when the failure comes with an error text. The service owns plain handlers rather than holding the frame itself. That keeps the bus code separate from `CMainFrame`, and it lets the service be destroyed along with the app. One thing to pin down in a test: with a zero-rate format, status reports "idle", and without a bus, `InitInstance` still returns true. Member order matters for teardown, since `remote_` is declared after `frame_` and so is destroyed first.